When an outbound proxy is configured, the SIP call sends everything through it. That includes responses, and requests inside dialogs the peer began. Responses should go where the request's Via says. In-dialog requests for calls the peer started should follow that dialog's route rather than the proxy, so replies and BYEs reach the right place.

Right now RequestDest uses an explicit address first, then m_ProxyAddr on port 5060 whenever a proxy is set, whatever the call's direction. ResolveResponseDest does the same: after the explicit address it goes to the proxy before it ever looks at the Via sent-by. So a response to an incoming INVITE goes to the proxy instead of to the sender's Via. A later request in a dialog the peer began also bypasses its route set and remote target. The proxy only belongs on requests of dialogs this side began, and on requests outside a dialog.

The fix is to drop the proxy branch from ResolveResponseDest, so the order becomes explicit address, then Via (still skipped for the "VexaWeb" remote user), then the fallback. RequestDest skips the proxy when m_CallDirection is 1. I read 1 as the incoming direction, but I still need to check that. Tests should cover three cases: a response to an incoming request goes to the Via host and port even with a proxy set, an in-dialog request on an incoming call avoids the proxy, and an outgoing call still uses the proxy on 5060.